If the data folder, which is the logger's working directory, is removed between two ticks, the logger misbehaves. The next record goes into a file nobody can read but still counts as written, so its traffic is lost. Building the absolute path of an archive can also fail outright, which may stop the logger. When the logger knows the folder's absolute path, it should recreate the folder, say so, and put the record there. When it does not, it should report that the archive cannot be opened and carry on.

Today `ArchiveFile::Append` counts a line as written once all of it is written and `fdatasync` succeeds. If the file or its folder was unlinked while open, both still succeed, so `WriteRecord` records the stamp as the newest and the traffic disappears. `TellOutcome` and the open-failure message also call `std::filesystem::absolute(path)` in its throwing form. That form needs the working directory, so it probably throws once the folder is gone and takes the tick down.

I will make `Append` check the open descriptor with `fstat` after a successful sync. A link count of zero becomes `ENOENT` and the line is not counted. Checking the path before writing would be racy, and it would not catch a removal that happens during the write itself. In `WriteRecord`, on `ENOENT`, I check whether "." has been removed, meaning `stat` fails or its link count is zero. If so, I call the existing `RemakeDataFolder`; either way I then reopen the archive and append once more. For paths, a new `AbsolutePath` helper uses `dataFolder_` when it is set and otherwise falls back to the non-throwing `absolute` overload. In that fallback, the bare name is kept if the working directory cannot be resolved.

Tests should cover both cases of a folder removed after the first tick. With the folder known, the record must land in the recreated folder and the "avait disparu ; il est refait" line must be said once with the full path. With the folder unknown, the archive stays empty and only the "ne peut pas être ouverte : No such file or directory" line appears, and nothing throws. A separate archive-file test should unlink an open file and expect `written` false with `ENOENT`.